The Monte Carlo tolerance analysis reports peak gain, peak frequency and half-power spreads that are found only on each run's frequency grid. The Bode analyser refines the same markers with the solver. Because of that, the nominal value in the tolerance table does not match the analyser's marker. The spreads are also only as fine as the grid. Each run's markers should be refined with that run's own circuit, the same way the analyser does it.

At present, MarkerSpreads calls FindGridMarkers on the nominal gain and on every run's stored gain. It reads the values through member pointers, and nothing is refined between grid points. The Bode side already has marker-place refinement in bode/marker_search.h, through FindMarkerPlaces, which takes a probe. I cannot refine a run's markers after the fact, because its varied circuit lives only inside the worker that solved it. So the search has to happen while the run is solved. The probe is that worker's own solver, and it runs only when points is positive. RunCurves therefore needs a per-run MarkerPlaces vector, with one entry per run. SolveMonteCarloRuns sizes it next to gain and phase, and its header comment should say it now finds each run's markers too.

MarkerSpreads then reads runs.markers. It refines the nominal with a quiet ResponseSolver on the loaded circuit, so the nominal value matches what the analyser shows. A run without a peak has to give nullopt for peak gain and peak frequency rather than a value from an end of the range, so those fields become lambdas that check HasPeak. Tests should pin down that the nominal spread equals the analyser's refined marker. They should also check that runs with no peak in range drop out of the peak spreads.